In the layout choice dialog, a wrong layout number is checked and complained about as soon as another window takes the focus, for example an error window or the search. It should be told once only, when the user confirms with OK or picks from the search. Leaving for another window is not leaving the number.

Today the eventFilter of TF_ClassificacaoFinalLayout runs NumEdit1Exit on every FocusOut of NumEdit1 while the dialog is visible. The only exception is a focus loss with reason Qt::PopupFocusReason. When another top-level window is activated, the edit loses focus with Qt::ActiveWindowFocusReason. The exit check then runs and reports "Layout (55) inexistente!" too early. An error window that itself steals the focus can trigger the same check again. I'll skip NumEdit1Exit for ActiveWindowFocusReason as well as PopupFocusReason. Those are the reasons that mean the focus went somewhere outside the dialog. Tab or a click inside the dialog still validates as before.

The test should set layout 55 and focus the number field. It then activates a separate window with a line edit and expects no message. Back in the dialog, clicking B_Sair should keep the dialog open and show the message exactly once. It should also cover pressing F3 with the wrong number still in the field. The search opens, the user picks "etiq", and the layout becomes 7 with the label "ETIQUETA CARCAÇA" and no message shown.